Today the HID backend interface lists every device and can only report an open failure as a null handle. We want enumeration narrowed to a given vendor and product ID. We also want a failed open to say why, for example that the device is absent, so callers can tell failures apart.

Right now HidBackend::Enumerate takes no arguments, so every caller gets the full device list and has to filter it afterwards. Open returns a unique_ptr<HidHandle>, where nullptr is the only failure signal. That throws away the reason, so "not plugged in" looks the same as any other failure. I am changing the interface itself. Enumerate will take vendorId and productId as std::uint16_t, and Open will return an HidOpenResult with a failure field, including Failure::Absent. I prefer this to an optional or a separate error out-parameter because it keeps the handle and its failure reason together.

Every override has to follow. The offline NoDevices backend returns an empty list and an Absent result. The CountingBackend test wrapper must pass both IDs through to the inner backend and return the inner Open result unchanged, while still counting enumerations. The real hidapi backend and the callers probably need updating as well. Tests should check that the enumeration count still goes up once per call and that the open result reaches the caller unchanged.